Two problems in the Markdown editor view. Closing an editor can crash or misbehave: while the text view is torn down it still sends focus and selection events into the half-destroyed editor. Also, every keystroke in a very long line gets slower as the line grows, because link-suggestion checks look at the whole line. Both should go away.

The destructor of MarkdownTextView hides the suggestions and closes the assistant menu. But m_textView is a child, so it is only destroyed later, in ~QWidget. By then our members are gone, yet the text view still emits focus and selection signals, and scroll-bar signals, into slots on this object, and still routes keys to us. So first thing in the destructor I disconnect m_textView and its verticalScrollBar from this and drop the key routing. That is cheaper than deleting the view early and keeps teardown order simple. What dropKeyRouting needs to clear still needs a look.

In updateLinkSuggestions, EditorRules::lineRange(text, caret) searches backwards to the line start. A huge single line therefore costs time proportional to the line on every keystroke. A wiki-link query longer than longestLinkQuery can't match anyway, so I only look at the last longestLinkQuery characters before the caret and find the line start inside that slice, then shift it by the offset. I clamp at 0 near the document start. If no newline falls in the window, the query starts at the window's edge, and wikiLinkQuery should reject it or accept it as the tail. A test should check that a query at the end of a very long line still gets suggestions, and that a query longer than the limit gets none.